The benchmark that restores a basket over the HTTP host measures the client library as much as the host. Each request goes through httplib::Client, so the time and CPU charged to "http_keepalive" include that client's work too. Nothing tells how much of the gap to the in-process call is the loopback round trip itself. I want the HTTP side measured with a client that does next to nothing. I also want a baseline for the same exchange against a trivial responder, so that the host's own cost can be read off.

Today RestoreOverHttp builds an httplib::Client with keep-alive and bearer auth. It calls Get on the basket path in the loop, checks r->status against 200, and passes the body size to DoNotOptimize. Setup warms the host with another httplib::Client. The comparison is meant to be host against in-process, but part of it is httplib's own parsing, header handling and allocations on the client side. The per-request cpu_us from ProcessCost counts the whole process, so the client's share is mixed into it too.

I'll switch to the shared bare client in bench_support (bare_http_client.h), which the submissions benchmark is also moving to. It takes a port and the shop key. Request() builds the request bytes once, and Exchange() sends them and reads the answer by its Content-Length. The loop then does nothing per request beyond a send and a receive. I check success with answer.rfind("HTTP/1.1 200 ", 0) == 0 on the raw answer, because there is no parsed status to look at. The shop key now appears in the settings, the warm-up and the clients, so it becomes the constant kShopKey. The warm-up in Setup also uses the bare client, and with it the httplib dependency goes away. Leaving httplib in place and only turning off features would not remove its parsing, so I'm not doing that.

For the floor I'll add LoopbackFloor, named "RestoreBasket/loopback". It runs on SQLite only, since it exists to capture the host's real answer bytes once. It first makes one exchange against the real host to get the request and answer. Then it opens its own listener on 127.0.0.1 port 0, with a backlog of 1, and reads the assigned port back with getsockname. A thread accepts one connection and sets TCP_NODELAY, as the host presumably does. The thread keeps appending what it receives. For each "\r\n\r\n" it finds, it erases up to and including the separator and sends the stored answer. The client's GET has no body, so reading up to the blank line is enough. Because the client reads by Content-Length, the captured answer must be byte-identical, which it is.

There are edge cases to handle. If bind, listen or getsockname fails, I skip with an error and close the listener before returning. The client lives in its own scope, so its destructor closes the socket. The echo thread's recv then returns 0, the thread exits, and join can't hang. This depends on the bare client really closing its fd on destruction, which I should confirm in the header. I use MSG_NOSIGNAL so a closed peer can't kill the process with SIGPIPE. In the floor loop the result of Exchange only goes to DoNotOptimize, so a failure there would pass unnoticed. It is acceptable for a floor, but worth keeping in mind. Setup still starts the real host during the floor run, but that host sits idle after the capture.

Elsewhere, the submissions benchmark needs its Client(i) changed to return a std::unique_ptr<BareHttpClient> on the host's Port(), and its kJson constant and httplib include dropped. The header comment here needs a paragraph explaining the bare client and the floor.

To check it, I'll confirm that all three names register, that http_keepalive still skips with "the host did not answer 200" on a wrong key or path, and that the loopback run finishes without hanging at join. The floor's cpu_us and switches should come out clearly below those of the host runs.